The source is wrapped inconsistently. Some declarations break well before a wide column limit, and a few statements or spacing choices differ from how a formatter would lay them out. The code should read as one consistent style throughout, wrapping only where a line would overflow, so that formatting noise stops appearing in later changes.

In this header, the declaration of read_line breaks after `int column,` and puts `int row` on the next line, even though `row` fits on the first line. Similar early breaks show up in other files: carve_text, choose_and_report_file_places, wait_for_window, wait_for_picture and draw_options. Elsewhere there are one-line if/else bodies, an empty for-clause written as `; ;`, and a continuation line that is misaligned by one column. These probably came from hand-wrapping at a narrower width than the project's formatter uses. Applying the formatter everywhere is more reliable than fixing each spot by hand.

For read_line, only the wrap changes. Its parameters, their order and its comment stay exactly as they are. The change is purely textual, so the behaviour is untouched and there is nothing new to test. The check is that the build still compiles, existing tests still pass, and running the formatter again produces no further changes.